When a file is read through a mapping, the last stretch of every file is copied into a buffer instead of being read in place. For a small file that means the whole file. Once that copy happens, `mapping()` turns null. A file that has not shrunk should be read in place to its very end, with the copy kept only for files seen shortened.

Today `readMoreMapped` reads in place only up to `inPlace`. That is `size - 2 * kPadding` rounded down to `kChunk`, or 0 when the file is not larger than `3 * kPadding`. Past that point it calls `copyTail(size)`. The reason is that the index reads a whole chunk at the window's end plus `kPadding` bytes beyond it, and those bytes had to exist. As a result every mapped file ends up on the copy path, and small files never touch the mapping at all. I will instead let the zeros after the mapped file cover that over-read. The window then grows by up to `m_blockSize` toward `size` itself. When `endAt >= size`, it sets `m_sourceDone` and returns false. The `shortened()` branch still copies up to `currentSize()`.

This only holds if the mapping really guarantees zero bytes past `size`. Since the window end is no longer chunk-aligned, the zero tail has to cover the rest of the last chunk plus `kPadding`. I still need to check that in the mapping code. The header comments on `mapping()` and `readMoreMapped` need rewording. Tests should cover an empty file, files smaller than `3 * kPadding`, sizes that are and are not chunk multiples, and a last line without a newline. They should check that `mapping()` stays non-null at the end, and that a shortened file still reads from a copy.